Percent-escape handling is written twice: the link parser has its own decoder for the user name and host, and the usage file has its own escaper and strict unescaper. The two copies can drift apart, and any fix has to be made in both places. I want one shared text helper for percent escaping that both use, with the link parser's lenient decoding behaving exactly as it does today.

Today `ParseLink` calls a local `PercentDecode`. It walks the text and turns `%` plus two hex digits (read with `HexDigitValue` from `text/ascii.h`) into a byte. Anything else, including a `%` too close to the end or followed by non-hex, is copied through unchanged. The usage file has the same hex loop again in `Unescape`. There the loop is strict: it returns nothing on a short or non-hex escape, or on a byte that should have been escaped. It also has its own `AppendEscaped`. The two parsers differ only in what they do with bad input and in which bytes count as escaped, so one shared module can serve both. It gets a lenient `PercentDecoded` and a strict `StrictPercentDecoded` and `AppendPercentEscaped`, and the strict pair takes a predicate that says which bytes are escaped. The usage file then keeps only its `Escaped` rule.

In this file I switch the include to `text/percent.h`, delete the local decoder, and call `PercentDecoded` for both the user part of the user information and the host. The lenient behaviour must carry over exactly. A malformed escape stays literal text rather than refusing the link, because `ValueProblem` and the `@` check on the decoded host still run afterwards. Whether this file still needs `text/ascii.h` for `IsAsciiLetter` still needs a look. Tests should pin that a valid escape decodes, that a trailing or non-hex `%` passes through literally, and that the usage file still rejects the same malformed lines.